Decoding a large picture gives no sign of how far it has got. Every decoder should report row-by-row progress while it works, Photo CD included. That way a caller can show a progress indicator or stay responsive however the picture is stored.

Today decodePhotoCd takes only the file, its size and the output buffer, and fills the output without telling anyone how far it has got. decodePicture tries each decoder in turn through a table of function pointers that must all share one signature. Once the other decoders accept a progress reporter, Photo CD has to take the same parameter, or it cannot stay in that table. A wrapper that ignores progress would fit the table, but the user would then see no movement during a Photo CD decode. It is cleaner to report from inside the row loop, just as the PCX, BMP and TIFF decoders do.

The row loop here probably handles two output rows per pass, so after each pass I report y + 2 rows done out of kHeight. I still need to check that kHeight is even, or the last report would overshoot the total. The reporter is passed by const reference from decodePicture's caller. A test should decode a Photo CD file and check that the reported counts rise monotonically and end exactly at kHeight.